Code ported from MFC still fails to compile against our CWnd in two places. It passes CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost to SetWindowPos, and it calls CreateControl with the trailing persist, storage and licence-key arguments. Both should work as they do in MFC, with the usual z-order meaning. Callers that pass a persisted state or a licence key, which we cannot honour, should get a clear FALSE and no half-built control.

Today CWnd has no static insert-after objects, so there is nothing callers can name for SetWindowPos. These have to be real CWnd instances that carry the special handle values: nullptr for top, 1 for bottom, -1 for topmost, -2 for not-topmost. I'll add a private explicit constructor taking the handle and marking the object temporary, so the destructor's IsTemporary path clears m_hWnd instead of treating it as an owned window. The statics are built at namespace scope, and their order of initialisation against other translation units is not guaranteed. So I build the handles from the numbers with HandleFromId rather than from HWND_BOTTOM and the like, because those named constants might not be ready yet. SetWindowPos already maps a null pointer to HWND_TOP, which is also the value wndTop holds. Another file switches that fallback to a plain nullptr, so a null pointer and wndTop pass the same handle.

For CreateControl, the simplest move is to extend the signature with defaulted pPersist, bStorage and bstrLicKey parameters, so existing callers are untouched. We have no persistence or licensing support, so a non-null pPersist or bstrLicKey must return FALSE before CreateWindowExW runs. bStorage alone is ignored. Tests should check that each static passes its exact handle value through SetWindowPos and that the statics' destructors touch no window. They should also check that CreateControl rejects a non-null pPersist or key while leaving m_hWnd null.